Several source files no longer match the project's formatting rules. In the test that runs every statement the windows send against both the SQLite and MariaDB back ends, some lines run past the column limit, and a few calls are wrapped by hand in shapes the formatter would not produce. Other test, benchmark and desktop sources have the same problem, plus an include that sits out of order. The files should be laid out exactly as the formatter lays them out, with no change to behaviour, so that formatting runs stop producing noise and real changes are easier to review.

The back-end comparison test builds statements in several places and puts them on single long lines. The header comment describing the test is one line. The search branch of `OrderListStatement` is a long ternary on the same line as the declaration. The "tyre search" and "item price" rows each pass a long argument list in one line. Two rows, "order header" and "order without customer", are wrapped by hand with the `.arg` continuations indented in two different ways. The accepted list in the date-format check also has an over-long entry. None of this is wrong for the compiler. It is only out of step with the formatter.

These lines were probably written or edited without running the formatter afterwards. The other files show the same kind of drift: brace lists packed unevenly, constructor initialisers on the signature line, and argument lists broken where the formatter would join them or joined where it would break them. In the main window test, `ui/wait_cursor.h` is included between the data headers and the desktop headers instead of in alphabetical order among the `ui/` includes.

I will reformat every affected file with the project's formatter rather than re-wrap lines by hand. Hand edits would only move the drift somewhere else, and the next formatting run would rewrite them anyway. Letting the tool decide means the result is exactly what a check or a pre-commit run expects. For example, the "order header" and "order without customer" rows should end up with the description, the statement and the trailing `0` each on its own line, and both rows should have the same shape. The long header comment becomes two comment lines with the same words.

The main risk is in the string literals. This test compares what both back ends answer for exact statement text. That includes hostile typed input passed through `StripStatementBreakers` and pieces like `u",-1,0,''"_s` and `u"',-1,0,'')"_s`. Reformatting must only move whole tokens between lines. It must never split or join a literal or change its contents. Otherwise the statement sent to the server changes, and the test would then be checking something else. I will read the concatenations in `OrderListStatement` and in the accepted list closely to confirm that every `+` still joins the same pieces in the same order. The same applies to the expected statements in the main window test and to the URL built in the benchmark's `MeasureTickParts`.

The other changed sources get the same treatment: the MariaDB helper's `FindProgram` call and constructor, the benchmark lambda and `setCurrentIndex` call, and the xcb arranger's move-resize, configure and atom-name calls. Moving the include changes nothing for the compiler, because it is the same header in the same translation unit. Other files may also be affected. I will run the formatter over the whole tree, not just the files I noticed, so nothing is left out of step.

Since behaviour must not change, the existing suites are the test. The back-end comparison should give the same answers row for row, the main window widget tests should pass unchanged, and the benchmark should still build and run. After that, running the formatter again should leave every file untouched. That second run is what confirms the layout is settled and that nothing I touched by hand drifted from what the tool produces.